Callers can silently drop the Status or bool that reports whether the ensemble header was read or written. A lost failure here lets a truncated or wrong-version patch, or a failed write, go unnoticed. The compiler should warn whenever these results go unchecked.

Right now ReadEnsembleHeader returns a Status and WriteEnsembleHeader returns a bool. Nothing makes a caller look at either. The comment lists distinct outcomes for reading: C_BAD_ENSEMBLE_MAGIC, C_BAD_ENSEMBLE_VERSION, and C_BAD_ENSEMBLE_HEADER for a truncated checksum or size. If a call site ignores that, it could go on parsing garbage. A discarded false from the writer would leave a patch without its header. I want the compiler to flag these cases instead of relying on review, so I'll mark both declarations [[nodiscard]]. I'm applying the same marking across the other Status- and bool-returning APIs at the same time, including the patch generator, the encoders, the transformation patchers and the file helpers, so the whole library is consistent.

The attribute only goes on the declaration, so the definitions stay as they are. What I still need to do is build with warnings on and check every caller of these two functions, including tests. Any place that ignores the result should either handle it or explicitly discard it, with a reason. A test should confirm that each failing status is propagated, not dropped.